The MVDTP client application calls the UART menu itself: it brings the menu up after the device resets and prints "scan stop" and " Connection opened" through it. The application should not depend on the menu. The image should own its console and tell the application where its lines go.

Today the application includes ble_menu.h. On DM_RESET_CMPL_IND it calls BleMenuInit right after mvdtpcSetup, and it prints its console lines with mv_menu_printf. So it cannot be built or reused without that particular menu. The image's setupConsole, which only calls setup_serial(0), is where the console is decided, so the coupling should live there. I'll give the application a small console of two function pointers: a reset hook and a printf-like output. The image registers it by pointer, so it can pass BleMenuInit and mv_menu_printf. This is better than weak symbols or a compile-time switch, because the image says what it wants at run time.

The pointer defaults to none, and every use checks for null, so an image that registers nothing shows nothing. MvdtpcAppResetState must clear the pointer along with mvdtpcCb. Registration in setupConsole runs before the kernel starts, so it comes before MvdtpcStart resets the device. The order still needs checking if the reset state is cleared after setup. A test should pin down three things. With no console, a reset and a scan stop do nothing. With a fake console, the reset hook fires once per DM_RESET_CMPL_IND, after set-up. The two lines go out as "scan stop\r\n" and " Connection opened\r\n".